The recording tests compare the tool's error output with texts in whatever language the test machine's interface uses, but the command-line tool always prints English, so they can fail on a non-English setup. A recording that stops because of a write error, such as a full disk, also reports lost blocks it never lost. The tests should check the English messages and a lost-block count of zero for write errors.

Both recording tests build the expected message with tx(), which follows the current interface language. The tool writes its messages in English, so the check only passes when those two languages happen to agree. I'll ask for the English text explicitly with textFor and the English language index, which is probably 2, and add a short comment saying the tool speaks English. The slow-encoder test keeps its check for "lost blocks: 1,".

The other fix is in Recorder::start. When the writer fails, the queue is closed, and the feeder's next push fails too. That push counts as a lost block even though failed_ is already set. I'll move the ++lostBlocks_ inside the !failed_ branch, so only the slow-encoder case counts a block. In the loop over failure cases in WavSurvivesKillsAndAFullDiskWithCurrentSizes, the cases that exit with code 1 should then also show "lost blocks: 0,". The cases killed with exit code -1 print no such summary, so they need no check. Keeping the count unchanged and ignoring it in the test would leave the reported number wrong for users, so I'll fix the count itself.